The logbook-grid command in chart-host saves a PNG of a day's grid even when the grid did not read the day correctly. If reading the recorder's store fails partway, the grid shows too few rows or none. Cells that cannot be read print as blanks. A track the control fails to build is ignored. The command still exits 0 with a picture that looks complete but misrepresents the day. Any such failure should be reported on stderr, the run should fail, and no picture should be saved. A genuinely empty day, or a day with no positions, should still succeed.

Today RunLogBookGrid waits until the grid reports rows, pumps messages, and prints the row and column counts. It then prints up to kPrintedRows rows cell by cell. Any GetCellText that does not return S_OK is skipped, so the cell comes out empty. For a day printed whole it calls get_Track and prints the HRESULT and value count, but nothing acts on that result. SavePng runs unconditionally, and only its own failure sets rc. The picture therefore records whatever state the grid reached, and nothing checks that state against the day itself.

The grid itself can't tell me it read too little. A failed read on the recorder's side simply leaves it with fewer rows. So I need an independent count of the day. I'll write a small helper that creates its own DateRecordset through CoCreateInstance. It opens "select * from Logbook" with the folder's Windows form and the date, and asks get_RecordsCount. It returns -1 when any step fails. I could trust GetRowCount once it turns positive, but the wait loop stops at the first positive count, and a partial read is exactly the case I'm trying to catch. If the independent count differs from rows, the run fails. It also fails when the count itself fails, because an unverified grid is no better. The two cases get different stderr messages: one says the day cannot be read to check, the other gives both numbers.

A day that really holds zero records gives held == rows == 0. It passes, and its empty grid is still saved, which is what I want. I keep printing rows and cells after a mismatch. The printed text still helps diagnose the problem, and only the picture is withheld.

For cells, a GetCellText result other than S_OK now sets rc. It may return a success code that is not S_OK, so the message maps any non-failure code to E_FAIL for HResultText. I only report when rc is still 0. Otherwise a broken day would print one line per cell, and once the count mismatch has already failed the run, the cell noise adds nothing. The track check follows the same pattern. get_Track returns S_FALSE when the day has no position, and that stays acceptable. Only FAILED(hr) fails the run.

That track check only means something if the control reports failures. In CLogBookGrid::get_Track, an unreadable Type, Data1 or Data2 currently just drops the record, and a failed StoreMoveNext ends the loop as if the records had run out. Both need to become errors. It now returns E_FAIL for a bad field, reads Type first so that only position records need coordinates, and returns the move's failing HRESULT after the loop. Otherwise the host would print a shorter passage as the real track.

Finally, SavePng runs only when rc is 0. rc is probably initialised to 0 earlier in the function, and I should confirm that. Tests should cover four cases. A day whose store fails mid-read must exit 1 with the count message and leave no PNG. A day whose count cannot be taken must do the same with the other message. An empty day, and a day without positions where the track returns S_FALSE, must still produce a picture and exit 0. A store whose track records have an unreadable coordinate must make get_Track fail and the run withhold the picture.